The ROM image type mixes two jobs. It holds bytes for reading and writing, and it also carries output-only bookkeeping: the console for progress lines, the placed relocated blocks, and the regions rewritten in place. Readers of the source ROM end up holding writer state they never use. The image should hold only what both readers and writers need. Progress output and block records should belong to the output side, and readers that report should get a console passed to them explicitly.

Today RomImage holds a console pointer that defaults to stdout, plus the placedBlocks and inPlaceRegions vectors. The helpers RecordBlock, RecordRoomBlock, RecordRegion and Report all work on a RomImage. So the destination ROM, which is only read, still carries a console and two output lists. The sprite loader reader reports through the image it reads. I will move the output-only state and its helpers to an output image type that the writers take: PlaceBlock, PlaceSpriteBlock, WriteRoomSprites, WriteRoomSpritesInPlace and the layout checks. In this file that means deleting those four functions. SetReading and DescribeReading stay, since both sides use them. zeroBlocks stays on RomImage, marked output only.

I choose this over keeping the fields and having readers ignore them, because the type then says who owns what. ReadSpritePointerTable and ReadLoaderForm will take a FILE* console, and Report will take a console. A nullptr console should still keep quiet. Every caller of these functions needs updating. A test should pin down that the progress lines and the recorded blocks and regions are unchanged.